Three places in the code that decide whether a path belongs to the shared books or to this computer's own books each spell out this computer's data folder separately, as the program path with "System/RAzar" under it. If one copy is changed and the others are not, the checks in ofTheSharedBooks, hostPostsTo and partyFile would disagree about where the own books live. I want this folder named in one place, with every check behaving exactly as it does today.

Today ofTheSharedBooks, hostPostsTo and partyFile (in Host mode) each call datafiles::programPath(QStringLiteral("System/RAzar")) themselves. The first uses it to refuse a path lying below this computer's own folder. The second returns false for a named file below it. The third maps a file below it onto the shared folder by its relative part. All three need the same folder, but nothing ties the three spellings together.

I will add a small function in the anonymous namespace, next to DataFolderPart, that returns that program path, and have all three checks call it. I am making it a function, not a static constant. A constant would fix the path at whatever moment it is first computed, and programPath probably depends on where the program runs, which may not be settled at static initialisation. Calling it each time keeps the current timing. I am leaving DataFolderPart as it is. It is the "/System/RAzar/" fragment that hostPostsTo searches for inside another path, which is a different job from naming this computer's own folder, even though the text overlaps.

Nothing else in this file needs to change, and the behaviour stays the same. The existing tests should keep passing without edits. They should cover a path inside the own folder, one in the shared folder, and, in Host mode, one under the own folder being redirected to the same relative place under the shared folder.